Several source files are laid out inconsistently. Some wrap lines well before the column limit, some go past it, case labels are packed onto shared lines, and include order varies. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable.

In this header, `TFormControlFactory` declares `CreateInput`, `CreateSelect` and `CreateTextArea` with `document` and `form` on separate lines, even though both fit on one line under the wider column limit. In the matching definitions in the drawn-control factory the wrapping differs again. Elsewhere there are problems in both directions: the case labels in `doPre` are packed several to a line, and some lines run past the limit. The cause is hand formatting, not logic. So I am applying the formatter's settings across the tree rather than fixing files one at a time, because the formatter will then keep all of them consistent.

For this file I only join `TSectionList* document, ThtmlForm* form` onto the opening line of each pure virtual and align the remaining parameters under the open parenthesis. The signatures, the comments, `= default` and the `= 0` markers stay as they are. The same pass also reorders includes (`<algorithm>` now comes before `<QPainter>`) and rewraps initializer lists. No test has to change. The check is that the build still compiles, that the existing tests pass unchanged, and that running the formatter again changes nothing.